The bulk upload tool keeps going after a document fails. If reserving an id, opening a file or uploading it goes wrong, it counts the failure and moves on to the next file. The run then carries on against a server or input that is already misbehaving, and may leave scattered gaps. It should stop at the first failure and exit non-zero, and the header comment should say so.

Today the loop walks the files in name order. For each one it reserves an id with a POST to /archives/A1/docids and uploads the file with a PUT to comps/data?mode=create. When the reserve step, the fopen/stat step or the upload fails, it bumps `failed` and carries on; for the first two the loop body does this with `continue`. Exit status is 1 if anything failed. I want a failure to end the run, so those two `continue`s become `break`. The upload case needs more care. Right now `++failed` sits before `fclose(in)`, and breaking at that point would leak the open file. So I store the result of `ok(c, "upload")` in a local, close the file, and only then count and break. The open-failure branch already closes `in` when it is non-null before leaving the loop.

After the loop, the header list and the curl handle are still freed, so breaking early skips no cleanup. Exit status is still driven by `failed`, which is non-zero whenever we break. One edge case: when the upload fails, an id may already be reserved on the server and left unused. That is no worse than before. A test should pin down that a failing upload of the first of several files leads to no further requests and a status of 1.